The dialog leak check is too slow to catch real leaks. Every opening goes through the main window's command and its modal loop, and the report is rebuilt afterwards, so under Wine only a handful of openings fit in a run. A leak of a few font handles per opening would only exhaust the process's GDI limit after thousands of openings. The test should be able to build each dialog hundreds of times directly. The Tuning dialog must still come out right when it is built that way.

Today CreateTuningDialog, like CreateSettingsDialog and CreateSelfTestDialog, sits inside the file's anonymous namespace, so a test cannot call it. It also depends on RunTuningCommand having called ListTunableDrives first, because it builds its controls from Listed. If it is called on its own, it would use whatever Listed happened to hold. So I move the listing into CreateTuningDialog itself: it clears and refills Listed, and returns 0 when no drive is tunable. Then I close the namespace before it so it is visible outside this file. The settings and self-test creators get the same treatment, and the settings header gains a declaration. The tuning declaration probably needs a header too, which I still need to check.

RunTuningCommand then simply creates the dialog. On failure it shows NothingToTuneText only when Listed is empty. If Listed is not empty and the dialog still fails to build, it returns silently, as it did before. Moving ShowWindow(MainWindow, SW_HIDE) after a successful creation also fixes an old slip: a failed creation used to leave the main window hidden. The test should build, paint and destroy each dialog many times without the modal loop. It should then require the GDI count after the second opening to equal the count after the last.